In window runs, frame waits overshoot their deadlines. The sleep is a relative duration computed from a "now" taken before the call, so any time spent between that reading and the actual sleep makes the wait longer. The kernel's default timer slack also lets the wake-up drift later than requested. Because of this, the guard kept before each deadline has to stay large and the spin after waking wastes CPU. Wake-ups should land close to the requested instant so the guard and the spin can both shrink. Headless virtual-clock behaviour must not change.

Today SleepUntil calls sleep_for with wake minus now, where now was read by the caller. That makes the wait relative, so whatever time passes between reading now and entering the sleep is added to it. On Linux the thread also carries the default timer slack, which the kernel may use to defer the wake-up. Both push the wake time past what was asked. The lateness tracking then raises Guard, and with it the spin that follows each sleep.

I plan to sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, looping on EINTR so an interrupted sleep resumes toward the same absolute target. RealNow reads steady_clock, which I'm treating as CLOCK_MONOTONIC. I build the absolute target from gEpoch's time_since_epoch in nanoseconds plus (wake minus kVirtualStart) times 1000, which assumes RealNow maps gEpoch to kVirtualStart in microseconds; I still need to confirm that mapping. I skip the sleep entirely when wake is not after now, so a deadline that has already passed returns straight away. Once per thread, using a thread_local flag, I call prctl PR_SET_TIMERSLACK with 1000 ns. This ties the code to Linux headers, and portability still needs a look. With wake-ups this tight I can lower kMinGuardMicros from 50 to 30. I leave kMaxGuardMicros and the lateness-sample cap as they are.

A test can't easily pin down real wall-clock precision. What matters is that headless runs stay deterministic, since they never reach SleepUntil, so the existing virtual-clock tests should still pass. By hand, I would check that the measured lateness drops in a window run.